The server counts the length of a key file as if the file were always UTF-8. A file saved in a single-byte code page such as Windows-1252 gets a count that is too low, because bytes like "©" are skipped as if they continued a character. Such a file can then be refused for its size, or accepted when it should not be. Files in any encoding should be sized sensibly. Separately, on a case-sensitive file system, a request that names the selected key with different letter case answers "not found". It should behave as it does on a case-insensitive system.

Today `utf8Length` counts every byte that is not of the form 10xxxxxx. For valid UTF-8 that gives the character count. For Windows-1252 text it silently drops every byte in 0x80–0xBF. A 4000-byte file made entirely of 0xA9 counts as zero. A file with such a byte every eighth position loses an eighth of its length. The check keeps only lengths strictly between `kMinKeyChars` and `kMaxKeyChars`, so these undercounts decide the answer wrongly.

I want one rule. If the whole text is valid UTF-8, count characters. Otherwise count bytes, because a single-byte code page has one character per byte. That means validating properly, not just classifying lead bytes. Valid lead bytes are C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. The first continuation byte gets narrower bounds in four cases: after E0 it must be at least A0 (no overlongs), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). Any other lead byte fails the check, including C0, C1, a bare continuation byte, and F5 and above. So does a sequence cut short by the end of the data. Any of these makes the function return the byte size right away.

Decoding through `QString::fromUtf8` and taking the size would be simpler, but it has two problems. Invalid input becomes replacement characters instead of being recognised as another encoding. And the result counts UTF-16 units, so a file of 4999 four-byte characters would count as 9998 and be refused. A small hand-written validator counts code points and stops at the first bad byte.

For the name, `textEquals` already accepts the request when it matches `selectedKey()`, probably ignoring case. But `keyFolder().child(name)` then builds a path with the request's spelling, and a case-sensitive file system finds nothing there. I'll look up the exact name first, and only if that file does not exist and the name differs from the selection, retry with the selected entry's own name. When the request matches the selection exactly, this still costs one stat. A null folder yields a null item, which still reports "not found". The `QFileInfo` taken from whichever item wins feeds the existing regular-file and size checks unchanged.

The tests in the request-handler suite should pin down the boundaries on both paths. Code-page files of 3000 and 5000 bytes should be refused and one of 3001 accepted. A file of 4000 0xA9 bytes should now count 4000. Files of 3000 and 5000 "é" characters should sit on the exclusive bounds, and 4999 emoji should pass. A run of 2000 "é" plus a trailing lone 0xE9 is invalid, so it is probably counted as 4001 bytes. There should also be a request whose case differs from the file on disk.

The folder walk now takes one `entryNames()` listing. The removed `count`/`item` pair means nothing here should still call those, which needs a quick check.